Saving a card template sometimes records the wrong layout. Pictures and texts that were dragged, resized, restyled or shown on the card can be saved at their old places or with their old fonts, so reopening the template loses that work. Opening another template also throws away an unsaved design without asking. A layout picture that was opened or made new, rather than drawn on, is not saved with the template. The saved template should match what the card shows, and an open should first offer to save changes (要保存修改结果吗？ with Yes, No and Cancel).

Today `GatherTemplate` builds the record partly from the print twins. For each text, `TextOf` takes width and height from the design control, but left, top, font and visibility come from the twin (`QRDBTexts`, `QRTitleLabels`). The picture slots 3 to 8 and 21 to 26 read `QRDBPicTwo`, `QRDBPicOne` and `QRSignPic`. A twin only follows its design control at some steps. A picture drag moves the design item and leaves the twin behind until a print. So a save right after such an edit writes stale coordinates and fonts.

The fix is to read only the design controls, because they are what the user sees and edits. `TextOf` drops its twin parameters and reads left, top, font and visibility from the design control. The picture slots read `PicTwo`, `PicOne` and `SignPic`. I could instead force every twin to follow before gathering. But that keeps the record depending on a sync step that every edit path has to remember, and the twins exist for printing. Reading the design side removes that dependency. The arrow-key nudge and the mouse-up handlers in the other files now move the design item first and let the twin follow, so both sides still agree for printing.

Opening a template replaces the whole design, so the user's own open has to settle changes first. When `OpenNoDialog` is false, `NOpenClick` asks before showing the dialog and returns if the user cancels. When it is true, the caller (library, recent list or start) named the template and has already asked, so asking again would be a second prompt. I capture `opened` from `OpenCancelled` after the dialog. Only a real open then marks the design as matching the disk, and a cancelled open leaves the modified state as it was. Before `ApplyTemplate` I drop the in-place text box, probably so a half-typed edit cannot land on a control of the newly loaded design.

In `NSaveClick` the layout picture used to be written only when `LayoutDrawnOn()` was true. A picture that was opened or made new therefore never reached the file the template names. The condition I want is different: write the picture unless the template already names a file that holds the picture as the card shows it. An unchanged picture is still skipped, which matters because a JPEG loses quality at each save. The picture save can be cancelled, so I check the recorded state again after `FileSave->Click()`. I then mark the design saved while passing that result. The texts and places count as saved, but the layout still counts as changed if its save did not happen.

Other parts have to change with this. The form header needs the change-tracking members. The position boxes and the frame need to follow items after drags, resizes and nudges. The arrow-key nudge has to move the card item first so a picture dragged earlier does not jump back to its twin. I still need to check that every path that replaces the design, such as new, library and recent entries, asks before setting `OpenNoDialog`.

Tests should pin down several cases. Drag a picture or title, save without printing, and reopen: the stored positions and sizes must match the card. Restyle or hide a text and confirm the saved font and visibility follow the design control. Opening by dialog with changes must prompt, and Cancel must keep the design. After a successful open the design must read as unmodified, and after a cancelled open it must stay modified. Saving a new or opened layout picture must write it. If the picture save is cancelled, the template is still written, but the design still reports a changed layout.